The maximum-stable-gain search judges a run only by whether it howls in the window at the end. A loop that howls early, learns the room from its own howl and then settles still counts as stable. So the reported MSG and added stable gain can look better than what a listener would accept. I want a second, stricter figure for each configuration: the largest gain at which no 100 ms stretch of the run howls after the ramp starts. It should sit beside the current "regained" figure in the table, the JSON and the progress output, so the two can be compared.

Right now `bisect` brackets from `configuration.lowDb` and `configuration.highDb`. It widens the bracket in `kBracketStepDb` steps, up to `kBracketReachDb` beyond the configured ends, and then halves the interval until it is within `resolutionDb`. Its only signal is `runClosedLoop(...).howling`, which `isHowling` computes over `finalWindow` at the end of the run. Anything that happens earlier in the run is invisible to it. That is the gap: an adaptive path can howl loudly during the ramp and still come out "stable".

First I have to measure the stricter criterion inside `runClosedLoop`. I'll accumulate speaker squares and a count of limiter-compressed samples per block, and close an interval every `kHowlIntervalSamples` samples or on the last block. An interval fails if the limited share exceeds `criterion.limitedShare`, or if its mean square exceeds `10^(marginDb/10)` times `sourceMeanSquare`. Comparing against the whole source's level, not a per-interval source level, keeps loud passages in the source from making a loud interval look acceptable. `held` also requires that the end-of-run check did not find a howl, so held implies regained. `RunResult` and `Trial` each gain a `held` field.

For the search I'd rather not copy the bracketing loop a second time. I'll pull it out into a generic `bisectOn` that takes a predicate and returns msgDb, the failing end, and the two bound flags. Regained runs first, exactly as before. Held then runs below it, because a trial that howled at its end cannot have held. So the regained search's failing end, or its msgDb when that is only a lower bound, serves as the held bracket's top without another run. The low end is `min(lowDb, heldHigh - resolutionDb)`, so the bracket is never inverted. Runs are deterministic, so the held predicate first looks through `result.trials` for a trial at exactly that gain and reuses its `held` flag. That saves the repeated runs at the ends and at any shared midpoints.

There are some edge cases. If regained is an upper bound (it howls even at the lowest gain tried), no trial held either, so held is copied from it and the second search is skipped. The two criteria need not be monotone in the same place, so I clamp heldMsgDb to at most regained msgDb. heldLowerBound is true only when both searches ran out of reach upward. The progress line now prints "held", "howling" or "regained", because a trial that is not howling at the end no longer means it held throughout. `result.trials` holds the trials from both searches, so the trial count in the table covers both.

Several other places have to follow. The table gains held columns, with a `boundNote` for each criterion. A `heldAddedStableGain` sits alongside `addedStableGain`, and the ASG summary line is split into held and regained forms. The JSON needs `held_msg_db`, a `held` flag for each trial and `held_asg_*` keys, and I still need to check that writer. The comment on the search settings should say that the search runs twice.

For tests, the simulate command test should find both "added stable gain, held: full system" and "added stable gain, regained: full system" in stdout. It should find the new JSON keys, and it should still get byte-identical outputs across passes, which guards the trial cache and the parallel ordering. It would also help to have a unit check that heldMsgDb never exceeds msgDb, and that a run that howls early but recovers reads as regained but not held.